A dropped path that contains a NUL byte, for example from a decoded "%00", is accepted as a picture. The system reads the name only up to the NUL, so "b.png" + NUL + "x" passes as "b.png". Such a name should be rejected, since it names no file.

The isRegularFile check hands path.constData() to ::stat. That call stops at the first NUL byte. A QByteArray such as "lista/b.png\0x" therefore gets checked as "lista/b.png". If that file exists, the check passes, and isPicture probably accepts the name because it relies on this check. Whatever later writes under the name would then treat it as "b.png". The right answer is that a name with an embedded NUL refers to no file at all. So I reject any path containing '\0' before calling stat, next to the existing isEmpty guard. I rule this out early rather than truncating at the NUL, because truncating would keep the false match.

In the queue test, the listing loop already checks "otra" and "no". I add lista + "b.png" + '\0' + "x" and expect false. I build it by appending the char so that the NUL survives, which a C-string literal would cut off. Since "b.png" is accepted as a picture in the listing, this case probably shows that the NUL itself causes the rejection.